Every N-service handler builds its DIMSE response by hand, repeating the same zeroing, message-ID, status, UID and option-flag setup with small differences between them. The N-Event-Report response needs to be built the same consistent way as the other N-service responses, so they cannot drift apart.

Right now sendNEventResponseMessage zeroes a T_DIMSE_Message and sets CommandField to DIMSE_N_EVENT_REPORT_RSP. It fills in MessageIDBeingRespondedTo and DimseStatus, and sets opts to 0, so no affected SOP class or instance UID is sent. The N-Create, N-Set, N-Get and N-Action handlers repeat this pattern with their own flag choices. I am moving all of them onto one shared Dicom::nServiceResponse builder. It takes the response command, message ID, SOP class, SOP instance and status, and sets each UID's option bit only when that UID is not empty.

For the event report I pass empty strings for both UIDs. That keeps opts at 0 and leaves the UID fields empty, as before. The builder now sets DataSetType to DIMSE_DATASET_NULL explicitly rather than relying on memset. I still need to check whether that value is zero, or the outgoing message could change. A test should pin down that the N-Event-Report response carries the request's message ID and the given status, has no UID option bits set, and sends no data set.